When the program connects with its own database user instead of SYSDBA, backup and restore break. That user can only act as administrator on the database, and only when it asks for that role. Without it, gbak cannot back up the database, and gfix cannot shut it down for the swap or bring a database back online afterwards. The backup and restore scripts should ask for the administrator role for the program's own user and keep working unchanged for SYSDBA or an empty user. This matters because installations moving off SYSDBA must keep their backups and restores.

Right now `Backup::script()` runs gbak as `-b -v -t <destino> <arquivo>`, whether the target is a temporary `.fbk` that gets sealed and compressed or the partial file that is sealed in place. `Restauracao::script()` runs gfix with `-shut full -attach 0` on the database in place when one exists. After the swap it runs `gfix -online` on the database that was kept aside, and as an on-failure step it runs `gfix -online` on the original path. All of these run with the credentials that `BackupTool::setCredentials` puts into the environment, and none of them names a role. For SYSDBA that is fine. For the program's own account, the rights on the database come from the RDB$ADMIN role, and a connection only gets that role when it asks for it. So gbak, the shutdown and the online steps probably fail for that user with a permission error.

The fix is to compute the role arguments once per script from `banco.usuario` and put them into each of these command lines. I'm adding a small helper next to `caminhoGbak` and `setCredentials`. It returns nothing when the user is blank or is SYSDBA (compared case-insensitively after trimming), and otherwise returns `-role` followed by the administrator role name. Putting the rule in one place lets the service-based backup path and the connected-users check use the same decision instead of each repeating the SYSDBA comparison. The role goes after the switches and before the database and file names, where both tools accept it.

I could set the role once through the environment, next to `ISC_USER`, so that every command picks it up. I'm not doing that because not every step should run under the role. As I read the restore, the new file is created by the program's user and belongs to it, so that step needs no role. Only the operations on the database in place, which may belong to the administrator, need it. A blanket setting would probably also reach commands where I don't want it. Passing the role explicitly per command keeps this visible in the script.

Edge cases: when the restore has to fall back to the administrator password the user types, `banco.usuario` is then SYSDBA. The helper yields nothing, and the commands look exactly as they do today. The compressed and uncompressed backup paths both need the role, so both gbak invocations change. On restore, the shutdown, the online step for the kept-aside file and the on-failure online step all take it, because each one acts on a database that may not belong to the program's user.

The argument lists now have to be built by concatenating `QStringList`s instead of being written as brace lists. I'll wrap each part explicitly as a `QStringList` so that `+` resolves correctly. The sealing, compression and move commands don't touch Firebird and stay as they are.

A test should build both scripts for a SYSDBA user, for an empty user and for some other user. For the first two it should check that the gbak and gfix argument lists match the present ones exactly. For the other user it should check that `-role` and the role name appear just before the database path in the gbak call, in both the compressed and uncompressed backups, in the shutdown, in the `-online` for the kept-aside database, and in the on-failure `-online`. It should also check that a user written as lowercase or padded "sysdba" gets no role.